The Qt programs follow the user's chosen language for their own strings, but Qt's built-in texts do not. Standard dialog buttons, file dialogs and context menus stay in English. They should appear in the same language as the rest of the program.

Right now main calls platform::chooseLanguage with the installed locale directory and throws away what it returns. That sets up our own catalogue only. Nothing tells Qt which language was picked, so QApplication shows its stock strings in English. The language decision is already made in one place, so I'll keep the string chooseLanguage returns instead of asking the locale again. After QApplication is built I'll hand it to a shared helper in platform/qt that loads and installs Qt's own translations. It has to come after construction because a translator needs a living application. It also has to come before any window or message box, including the check for missing audio output just below.

The designer and the writer program have the same main and need the same two edits. The writer returns early for --check before QApplication exists, which is fine. The web builds have no Qt, but I'll probably have them call chooseLanguage on /locale too. A test should check that a language with no Qt catalogue, or English, leaves the program running in English without errors.